Escaping text for XML output is slower than it needs to be: each non-ASCII character gets its full UTF-8 sequence validated one at a time. Most input is already well-formed UTF-8, so the common case should run faster while malformed input is still handled exactly as now.

Right now AppendXmlText calls Utf8SequenceLength(text, i) for every multi-byte lead. That validates the continuation bytes of each character one by one before it looks at the second and third bytes to spot C1 controls and similar cases. When the whole string is well-formed UTF-8, this per-character validation is wasted work. I plan to call IsWellFormedUtf8 once on the whole text up front, since it can check many bytes at a time. When that check passes, the length of each character follows from its lead byte alone, through Utf8LeadLength(lead). When it fails, the code keeps the current per-character path, so malformed input gets the same handling as before.

Everything after the length is computed stays the same, including the second and third byte reads and the c1 test, so output should not change. A test should confirm that well-formed text with C1 controls, non-characters and four-byte sequences produces the same output as before. It should also confirm that text with a single bad byte somewhere still gets that byte replaced, and that truncated trailing sequences are covered.